The screenshot test only captures the plain product list and the summary dialog. The docs say nothing visual about the features merchants use most on that page: filtering by brand, sorting by a column, and editing many selected rows at once through the set-column and find/replace dialogs. I want the screenshot target to also produce pictures of a list narrowed to one brand and sorted dearest first, of the set-column dialog with a relative price change typed in, and of find/replace with a regex and its preview filled in. That way the documentation shows these workflows as they really look.

Today the test class has two slots. productList loads the sample office feed, varies it, shows the main property sheet on page 1 and saves product_list.png. summary covers the summary dialog. Nothing drives the filter box, the header sort or the bulk-edit dialogs, so docs/screenshots has no image of them. I'll add a third slot, filteredAndOrdered, which sits between the other two and uses the same CTestGui, LoadSample, Vary and Save helpers so its pictures match the existing ones in size and data.

The scene is one merchant story. I type "brand:scriba" into the page's FilterBox and click the list-price header twice through OnHeaderClicked(kListPrice). The intent is that the first click sorts ascending and the second gives "dearest first". That is probably how the header toggles, and I still need to confirm it in CPage3. Then I select all rows and refresh the button states so the edit buttons look enabled. I also check the status label against "7 of %1 products shown", with %1 being the document count. If the sample feed or Vary ever changes the brand mix, this check fails loudly and the picture never quietly shows something else. A short wait lets the view repaint before the grab.

For the dialogs I build CSetColumnDlg and CFindReplaceDlg directly from page->SelectedRows(), with the sheet as parent. I don't click the toolbar buttons, because that would open them modally and block the test. I fill set-column's value box with "+5%". In find/replace I pick the "name" column and enter "Pack of (\d+)" → "\1-Pack" with the regex box checked. I call UpdatePreview explicitly so the preview is populated before the window is exposed, rather than relying on a text-changed signal firing. This needs accessor methods on the page (FilterBox, StatusText, SelectAllRows, UpdateButtonStates, SelectedRows, a public OnHeaderClicked) and on the dialogs (ValueBox, ColumnBox, FindBox, ReplaceBox, RegexBox, and a public UpdatePreview). Wherever these are not already exposed, those headers have to change too. I also need the QComboBox, QLabel, QLineEdit and QHeaderView includes.

The test should pin down that the filter and the sort actually take effect, through the exact status text. It should also check that each window is exposed before it is saved. The findText for "name" has to match a real column label. Otherwise the combo stays at its default and the picture shows the wrong column, so I want to verify that label.